The channel chart view keeps each sample twice: once in its table and once in a copy held by every chart line. Lines should be able to draw straight from the table's columns, so large logs are not copied and the chart and table always show the same values. The chart itself still assumes every line is an ordinary graph, though. Hovering over a line drawn this way, or clearing all series, has to keep working: the tooltip must report the right sample index, time and value, and clearing must remove these lines from the plot.

Today `CChart` treats every series as a `QCPGraph`. `removeAllSeries` hands `s->graph()` to `removeGraph`. `pointAt` takes `s->graph()->data()` and walks `QCPGraphData` iterators from `findBegin(k0, true)` to `findEnd(k1, true)`. For each iterator it measures the distance to the segment reaching the next point, and it turns the nearest iterator back into an index by subtracting `constBegin()`. Once a series switches to drawing from table columns, its graph is removed from the plot and `graph_` becomes null, with a column plottable in its place. From then on `pointAt` would dereference a null graph. `removeAllSeries` would pass null to `removeGraph`, and the column plottable would probably stay on the plot.

For removal, the series already exposes `plottable()`, which returns whichever of the two it holds. Calling `removePlottable` with that should cover both kinds, since QCustomPlot's `removePlottable` also takes graphs out of its graph list. That is worth confirming when I test.

For hit-testing I don't want two copies of the distance loop. Instead I reduce both stores to a half-open index range `[first, end)` and read each point through `s->point(i)`, which gives an x/y pair for either kind. For graphs I get the range by subtracting `constBegin()` from the `findBegin`/`findEnd` results, exactly as before. For column lines I ask the plottable for its visible rows over `[k0, k1]`. It must keep the same "one point beyond each end" contract, otherwise a segment crossing the mouse's column near the edge of the range would be missed. I still need to check that. Because the loop now works on indices, `Hit` takes `nearest` directly and the iterator arithmetic goes away.

Edge cases. Points with NaN y are still skipped. When `i + 1` reaches `end`, I use a NaN sentinel as the next point. The code then falls into the point-distance branch, which matches the old `next != end` check. A following NaN point also ends the segment the same way. The comparison `distance <= bestDistance` stays unchanged, so later series still win ties. I need to check how a column's "no point" value comes out of `point()`. If it is not NaN there, gaps would be measured as real points.

Other parts are already in place around this: `CChartSeries` gains `drawColumns` and `plottable()`, and the channel view shares its table with its zoom view. A test should hover over a line drawn from columns and check the returned index, x and y. It should also check that `removeAllSeries` leaves no plottable behind, and that graph-backed series keep hit-testing as before. The end-to-end run checks that `point(i)` and `maximumValue` agree with the file's samples.